The vector encoding helpers (fp16 encode and decode, int8 and int4 quantisation) sit under the engine's SIMD area, even though they are plain codec routines that index building, quantisation and tests all rely on. They should move into a standalone codec module so callers depend on the encoding itself, not on the SIMD layer.

Right now this IVF test includes "engine/simd/encoding.h" and calls simd::quantize_i8 and simd::encode_fp16 to build the DenseInt8 and DenseFp16 rows it files. The quantize column code, the HNSW and pipeline tests and the random doc generator do the same, and some also use simd::decode_fp16, simd::quantize_i4 and the Int8Codes and Int4Codes types. The problem is placement. These are format conversions, not SIMD kernels, yet every caller has to reach into engine/simd to get them.

I'll move the header to codec/encoding.h and the namespace to codec, and keep the function names and signatures as they are. Then every call site only needs its include and qualifier updated, and no forwarding alias is left behind in simd. I also need to check that the build target exposes the new path to engine and test code, and that nothing else still includes the old header. Behaviour stays the same, so the existing tests still cover it. QuantisedVectorsTrainAndAreFiled should still produce two centroids with the first equal to a.